The play runner drives the simulated machine through many games, but nothing checks along the way that the machine's counters, numbers and books stay consistent. A rule broken early only shows up later as odd tallies, if at all. I want an opt-in mode, `--check-invariants` on the command line, that checks these rules after every input and every timer tick and stops at the first rule broken.

Today play_unit loads the machine with Form_Load, then loops. Each step either applies an input, after which it calls the optional test hook watch.after_input and observer.after_input, or it takes the next due timer, runs its handler and calls observer.after_tick. Those observers only tally; nothing verifies state. I'll build an InvariantCheck once, right after Form_Load, so it can take a starting snapshot from the plan and the freshly loaded machine. I hold it in a std::optional so the default path costs nothing, and call after_input straight after apply and after_tick straight after the handler, both before the observer. That way a broken rule is reported at the step that broke it, before anything tallies the bad state. I use a dedicated object, not the test-only watch hooks, because the command line has to switch it on through PlaySetup::check_invariants.

A failing check probably throws, and play_units already stores exceptions per unit. I'll make it stop handing out new units once one has failed. Units are taken in order, so the first failure in unit order stays the same whatever the thread timing. A test should pin that down, and should show that a clean run with checking on gives the same tallies as one with it off.